Filling the person list's last-contact dates is slow on large address books, because every reload looks each person up separately. When the persons haven't changed, a reload should fill the dates in one pass and still show exactly the same dates.

Today LoadPersonList opens the database, appends one row per person in the file's order, and then calls SortPersonRows. MainView::LoadPersons calls it and only afterwards calls lastContacts_.Fill. So Fill always gets rows in sorted order, which depends on the user's chosen order and direction. Fill can only hope to walk its own entries and the rows side by side if both are in a stable order, and the file's order is the natural one. I'll split the reading out of LoadPersonList into ReadPersonRows, which keeps rows in the file's order, and leave LoadPersonList as read-then-sort so other callers behave the same. I'll declare it in the header next to SortPersonRows.

MainView then reads, fills, and sorts itself, with the by-last-contact sort after the name sort as before. I'd rather do this than sort twice or keep a separate index. Fill stops being const: when the ids differ it lays its entries out again in the rows' order, so the next fill goes straight down both lists. A test should read the rows, fill them twice, and check each row's date against Of. It should then erase a person and re-sort, fill again, and check that a Refresh brings the missing person's date back.